`coolwarm render` always writes 8-bit pictures through the plain sRGB curve. Nobody can brighten or darken a render, or show it through a gentler tone view, so bright areas clip to white. Users want `--exposure` and `--view` options that change what a PNG or TIFF shows, while an EXR keeps its linear values. Both settings should be recorded so `--from` draws the picture again exactly as it was.

Right now RenderSettings carries `linearOutput` and no view. An 8-bit picture goes through `storePixel`, which probably applies `encodeSrgb` per channel, and there is nothing else between the shaded linear colour and the stored code. I am putting a `std::shared_ptr<const DisplayView> view` on RenderSettings. It is forward-declared beside MayaPlugin and MentalRayShader, and null means the plain sRGB curve, so current callers and defaults behave exactly as before. The exposure and the view transform live in a new public header, view.h. Making it a shared const pointer rather than copying it per pixel lets the threads share one prepared transform. The view is probably built on OpenColorIO, so the module's header comment has to list view.h among the public parts and allow `<OpenColorIO/`.

In image.h I add `storeViewed`, which goes through `displayCodes` only when the image is not linear. That keeps EXRs untouched even when a view is set. Sheet and side-by-side composition can paste panels with `pasteImage` rather than storing pixels again, so the view is applied once. The job record still needs a look, because it has to hold the exposure and view for `--from`. The tests should pin four things. No options gives the same bytes as before. Exposure or view changes the PNG. The EXR is identical with and without them. Redrawing from the EXR reproduces the PNG. There should also be an explicit value check: the 0.6 background one stop up clips to white in the standard view, and in the soft view it encodes to about 0.883.